The device-listing test's case that runs the tool as another user is fragile. It runs the tool straight from the build tree. When the checkout sits under a folder only root may enter, such as a fresh clone into mktemp -d, that user cannot reach the program. It also cannot reach the emulated USB bus under TMPDIR. The case then fails for reasons that have nothing to do with the tool. The open-failure test in the USB run tests already copes with this. The listing case should cope the same way: run from a folder any user can reach, or skip and give a clear reason.

In the USB run test file, the other-user case of `UsbOpenFailure` already handles this. When running as root, it walks every folder from / down to `g_get_tmp_dir()` with `closedToOthers` and skips if one lacks the execute bit for others. Otherwise it makes an `OpenFolder`, a mkdtemp folder under /tmp set to 0755 that holds a copy of `QZ_TOOL_PATH`, and runs that copy as the other user. The device test file has none of this. For its permission case it opens `dir_.root()` to 0755 in `SetUp` and passes `asOtherUser` into the shared `run` helper, which still launches `QZ_TOOL_PATH` from wherever the build lives. A closed parent folder, or a closed TMPDIR holding the emulated bus, makes that case fail instead of skip.

Copying the helper into the second file would duplicate about fifty lines. I'd rather move `closedToOthers` and `OpenFolder` into a shared test header that both files include. `OpenFolder` currently hardcodes `QZ_TOOL_PATH`. Since it now serves more than one test binary, the constructor should take the tool path as a parameter. The TMPDIR check, including its root-only condition and its message naming the closed folder and TMPDIR, also belongs in that header as one function that returns the skip reason or an empty string. Both tests can then skip with the same wording. In `UsbOpenFailure` the call site collapses to that function plus `OpenFolder(QZ_TOOL_PATH)`.

In the device test, the `--list` case for another user takes no input files, so the 0755 chmod in `SetUp` probably has no purpose once the tool runs from the open folder. I'll drop it, and also drop the `asOtherUser` argument from `run`, so the helper covers only ordinary runs. The other-user branch builds its own `ChildOptions` with `asOtherUser` set and the same 120-second timeout, then runs `open.tool()`. `OpenFolder` must outlive that run. Keeping it as a local in the branch does that, and its destructor still removes the folder. One edge case: `GTEST_SKIP` inside the loop over cases ends the whole test. That leaves the ordinary-user cases that come after it unchecked, which is acceptable for an environment problem.

To check the change, I'll run both binaries as root from a clone inside a 0700 folder. The other-user cases should skip and name the closed folder, or pass when TMPDIR is open, and never fail. The expected `--list` output, empty stderr and status 0 stay as they are. I still need to confirm that nothing else used the removed `asOtherUser` parameter of `run`.